Child windows in the MDI area have to know whether they are hosted in a frame before they can close themselves. The backup window and the order change/copy/delete windows each carry their own helper for this. Any other way of leaving, such as a plain close(), Escape, or a dialog's accept or reject, can leave an empty frame behind. Whatever way a window leaves, its frame should go with it, and the next request should open the window afresh. A window that refuses to close should keep its frame.

Right now BackupWindow::closeWindow checks whether parentWidget() is a QMdiSubWindow and closes that frame, falling back to close(). closeChildWindow in the order windows does the same. The job belongs to whoever creates the frames. That is probably the WindowManager that MainWindow builds over the MDI area, though its handling still needs a look. If every window does the check itself, any window that forgets, or any path that skips the helper, leaves an orphan frame. So I am dropping both helpers and the QMdiSubWindow includes, and the Cancel and completion paths call plain close().

The tests should cover each way of leaving: close(), close() with WA_DeleteOnClose, accept and reject on a dialog, Escape on a dialog and on a plain widget, and deleteLater(). After each one the subwindow list should be empty, isOpen should be false, and the next show should create a new window. Minimising must not count as leaving. A widget whose closeEvent ignores the event has to keep its frame, whether the close comes from close(), the frame's close box, Escape, or closeAll.